The dialog items that describe how JPEG results are written ("Re-encode at quality 100", "Exact: untouched areas kept bit for bit", "Keep the source's quality") always appear in English, even when the interface runs in another language such as German. They should be translated like the rest of the UI, so users of a localized build see consistent wording.

Right now the `kModes` table keeps each row's `DialogItem` as a plain C string. `JpegResultsDialogItems` wraps each one in `QLatin1String`, so the translation tools never pick these strings up and nothing translates them at runtime. The table is `constexpr`, so I can't store translated `QString`s in it. Translation has to happen at lookup time. I'll mark each literal with `QT_TRANSLATE_NOOP` under the context "marquetta::Batch". That keeps the table a compile-time array of `const char*` while letting lupdate extract the strings. `JpegResultsDialogItems` then calls `QCoreApplication::translate` with the same context. The context strings have to match exactly, or the lookup silently falls back to English. "marquetta::Batch" is probably the context where the surrounding batch UI strings already sit. The .ts files still need the new entries and German translations.

Longer German strings may not fit, so I also want the translations test to check that texts on the layout and effects page ("TabSheet3") are not cut, in both English and German. That page may have no scroll area, so the width check should only run when one exists.